Sending a report through the HID bridge (THIDSerial::SendBytes) waits for a reader pass even when no pass could ever take it: when no device was opened, or when a pass has already found the device gone. Without a device, a master built on the bridge stalls on its construction-time option reports and on every request, and it is probably part of why a session is slow to reach its first request. The send should fail at once in those cases, and still wait for a pass when a device is open and could take the report.

As I understand it, SendBytes hands the report to the reader and waits for a pass to take it, whether or not the reader has a device to write to. With no device opened, or after a pass has already seen the unplug, that wait cannot end with the report taken, so the caller loses time for nothing. On the virtual clock this shows up as time moving forward, and in TMiniModbusMaster it affects both the construction-time option reports and each request. The master test should pin that the virtual clock does not move at all when no device is present.

The wait cannot simply be removed. If the device is unplugged but no pass has run since, the writer has no way to know it is gone. Only a pass can find that out, refuse the report, and raise the disconnect. So the rule is to wait only while the reader still counts a device as open. That is the state a pass keeps up to date, so deciding from it keeps one source of truth. A shorter timeout would still cost time in the hopeless cases. Probing presence from the writer would duplicate what the reader does and could race with it.

The edge cases I want covered are: never opened; open and present; unplugged but not yet noticed; unplugged and noticed by a pass; and opened again after an unplug. The last one matters because a reopen must bring back the waiting path, so any "gone" state has to be cleared when the device is opened again. In every case the reader must be left with no pending write, so that a refused report does not linger and get written later.

The test should use a rig with virtual time, a manual reader and a manual dispatcher, so that a "wait" can be seen as two things together: the clock moving forward and the reader's pass count going up. For each case it checks whether the send is taken and whether it waited. It also checks the number of reports written to the device, that PendingWrite is zero afterwards, and, after pumping the dispatcher, the exact list of connect and disconnect events the handlers received. For instance, the not-yet-noticed case must end with the disconnect that its pass raised. I also want a benchmark that times a whole emulated fast read from the start, so that the time to the first request can be seen.